Across the kennel-site reader and its neighbouring code, many `if` and `for` statements have single-statement bodies written without braces. Several of these bodies spill over two or three lines, and some unbraced loops hold an unbraced `if`. That makes the bodies easy to misread and risky to extend: a line added under one of them can end up outside the condition or loop. Every such statement in these files should put its body in braces, in the style the rest of the project already uses. Behaviour and output must not change.

Right now the reader in this file uses unbraced control statements all over. In Joined, a range-for wraps an unbraced if that appends the non-empty parts. The constructor's loop calls Complete for each animal. The card reader skips with continue and then fills offspring_ from the collected parent pairs through an unbraced for/if pair. ReadShows, ReadExams and ReadLitters each filter on kennel_.onSite. In ReadLitters a loop over the split puppy names holds an if. Complete has a braceless loop over offspring, an if-with-initializer on source_.Card, and a loop over pedigree places whose assignment runs across two lines. KennelNameFromSettings returns early on a failed Load.

None of this is wrong today. The trouble is maintenance. The pedigree assignment in Complete and the shows push_back context show how long these bodies get, and an unbraced body that spans lines looks as if it could take another line. The nested for/if without braces in Joined, in the offspring pass, in the puppy loop and in Complete is where a careless edit would quietly change what runs. The companion files get the same treatment, among them the page writer, the photo and site writer, and the table code. That suggests one style rule applied across the project rather than a fix to one place.

I am going to add braces, not rewrite. The code hints at other paths. Joined, and the identical filter inside AnimalCard in the page writer, could become a shared helper or a std::copy_if. The onSite checks could be folded into the SQL. Any of these would change structure and mix a refactor into a formatting change, which makes review harder. Wrapping each body keeps every condition, every loop bound and every statement exactly as it is. The loop over place from 2 to kPedigreeLastPlace, inclusive, stays untouched, and so do the early continue and return paths. Each statement keeps its place.

The edge cases are the nested forms. Each inner if gets its own braces inside the braces of its outer for, so that the offspring_ append still runs only when the parent is non-empty and not already listed. The if-with-initializer on card keeps its declaration in the condition, and card stays scoped to the braced block. The multi-line pedigree assignment moves inside the loop braces unchanged. Statements that already had braces, such as the while loops, stay as they are. I will also look for any remaining braceless `else` in these files, like the one in the page writer's Name, and brace both branches.

Outside this file, the same pass covers the page writer, the photo and site writer and the table code. If the project keeps a clang-format or clang-tidy setup, it is probably worth checking whether a readability-braces-around-statements check could be turned on so the style holds. I will still need a look at what the configuration supports before relying on it.

On testing, nothing new in behaviour needs testing. Any existing site-generation tests should pass without changes. If none exists, the useful thing to pin down is a golden comparison of a generated kennel site from a fixed database. It should cover skipped animals not on site, empty parents, litters whose puppy list has blanks, and a missing settings file returning an empty kennel name. The output should match byte for byte before and after this change.